In the adjustment report's network plan, every probable fault is drawn as the same red line, so a reader cannot tell which one matters most. The strongest fault, the one the report lists first, should stand out on the drawing, and the legend should explain how.

At present NetworkPlanSvg and LevellingProfileSvg take only the results and the `flagged` vector. The plan gathers observed lines into a map keyed by the sorted pair of point ids. It draws them in two passes, grey first and then red on top, so all faults look the same. ProduceAdjustReport already has the faults list from ProbableFaults, probably ordered worst first. So I pass its first index as a `worst` parameter and use rows.size() when there are no faults, since an index out of range means none. A separate flag vector would be heavier than this one index.

In the plan I record the key of the worst observation and add a third pass. That line is drawn last, darker red and at width 6, and the ordinary red width drops to 2. The legend gets a note about the thick line. LevellingProfileSvg gets the same parameter, and I still need to check how it should use it. Tests should check that the thick stroke appears only for the first fault and that no thick line appears when nothing is flagged.